The Python binding repeats the same small pieces of logic in several places. The wrapper that takes shared or exclusive access to an engine and runs an entry point inside the exception guard is written out more than once. The rounding that turns a fraction of a padded dimension into a coordinate count is written out both in the binding's n4 resolution and in the core's optimal n4 computation. Each copy has to be kept in sync by hand, and a fix in one place could easily miss the other. The logic should live in one place, with no change in behaviour.

Today this file defines its own with_shared near the top and its own with_exclusive just before teskra_fit. Each one calls guarded, takes a SharedAccess or ExclusiveAccess on the PyTeskra, returns nullptr if that fails, and otherwise runs the body on the engine. Another binding source carries an identical with_shared in its anonymous namespace. The natural home for both templates is the header that already declares SharedAccess and ExclusiveAccess. That header needs to include the errors header so guarded is visible there. Then every entry point uses one definition. Moving only the helpers keeps the call sites untouched, because the names and signatures stay the same.

resolve_n4_dims rounds r times padded with std::round, which sends halves away from zero. It maps NaN and values at or below zero to 0, saturates at 2^64, and otherwise casts. optimal_n4_dims in the core repeats the same block. The core is the lower layer, so I am putting round_to_count next to padded_dim_for in the types module. There it is reachable from both callers, and the binding need not reach into a pipeline file. Both callers keep their own clamping of the input and their own masking with ~3, so the helper does only the rounding and the range handling.

Tests should pin round_to_count at NaN, negative values, zero, exact halves such as 0.5 and 2.5, and values at or above 2^64. They should also check that mixed_ratio at 0, 1 and NaN still resolves to the same n4_dims as before. I should also check that nothing else still defines a local with_shared that would now clash with the header version.